On a desktop, the program's text does not reach the system clipboard, so copying from the program into other applications does not work. The Qt front end should put the program's text on the clipboard and be able to clear it, with accented characters kept intact.

The desktop UI test already covers the version and help flags, the window icon, the name-length limit, the busy pointer and a question closing at session end. There is no clipboard check, which probably means the Qt UI layer has no working clipboard support yet. I plan to add ClipboardSetText and ClipboardClear to the Qt UI and back them with QGuiApplication::clipboard(), rather than keeping the text inside the program. Only the system clipboard lets other applications paste it. The text has to be converted to a QString as UTF-8, or accented letters will come out garbled. Clearing should leave the clipboard reading as empty text.

The interface the UI implements probably needs these two methods declared as well, and other front ends may need matching versions. That still needs a look. The test goes in the existing desktop case, next to the busy-pointer checks, and includes QClipboard. It sets "Crème brûlé" and reads it back unchanged, which pins the UTF-8 round trip. It then clears the clipboard and expects an empty string. The header comment gets a line saying the clipboard takes the program's text.